While the sorted rows of a sort file are being read back, the host's progress object never hears from us. A long sort then seems stuck until the final row, and the host cannot cancel it during the read phase. Reading should report a completed fraction as rows come back. That fraction must stay between 0 and 1 and must never go backwards. It must reach 1 at end of data. A cancel from the host should stop the sort engine and leave reading in a stopped state.

Today next() pulls rows through getNextChunk and rowReader_, counts them in rowsTaken_, and returns end of data with message 1421. At no point does it consult sequenceBlock_.sortProgress. How much work is done is something only the engine knows. In the Quor implementation that is probably the getProgress count of rows handed out in output chunks, minus the rows still unread in the current chunk. So I am adding a pure virtual workDone() for each engine to answer, plus a stopWork() hook that does nothing by default, for when the host cancels.

The shared part belongs in the base class. tellProgress(fraction) clamps the value to [lastFraction_, 1] and treats NaN as the last value, so the host never sees progress move backwards. It returns true when there is no progress object. Calling the host on every row would be wasteful, so readProgress() reports once every hundredth of rowTotal_. The interval has a minimum of one row. sort() sets rowsToReport_ to 1 so the first row read reports at once, and clean() resets both new fields. When the host refuses, I call stopWork() and record StatusStopped with message 548 in readFailure_ and lastError_, so reading stays stopped, the same way a failed copy already ends it. At end of data I report 1.0. Once everything has been read, a cancel has nothing left to stop, so I ignore the result.

Tests should check several things: reports never decrease; the count lands near a hundred for a large sort; a single-row sort reports; end of data gives 1.0; and a cancel mid-read returns StatusStopped with message 548 on the next and on later calls. The other sort-file implementations also need a workDone().